A holding's average cost is kept only in whole cents. Funds and Shanghai B shares are quoted in thousandths, so their cost, price and value come out wrong. Costs should keep thousandths for those securities. Books the gateway has already written, with costs in cents, must still read back with the same costs.

Today the trading book's Holding carries costCents. account() writes it under "cost", and readAccount reads "cost" back as a long. When the cost moves to costThousandths, in thousandths of the currency and to the security's tick, the written key has to change too. Otherwise a value in cents and a value in thousandths share one name and cannot be told apart. So I write "costThousandths". On reading I look for that key first, and when it is missing I take "cost" and multiply by ten. That way a book kept before this change reads with the same costs. Rescaling by whether the value looks too small would be fragile, which is why I switch on the key instead.

Other places change with it. averageCost needs the security's decimal. seedHistory and the tests' account dump use the new field, and hard-coded costs such as 1163 become 11630. A test should take a kept book, rewrite each holding's cost as "cost" in cents, and check that it reads back unchanged with nothing printed on standard error.